Pictures with clear or translucent parts lose their transparency on the way to the blend: the opacity preview turns them into BMP/JPEG, and the blend then paints their stored colours at full weight. Such overlays should leave clear areas untouched, weigh translucent ones by their alpha, and apply the opacity setting only once.

Today WritePictureWithOpacity fits the picture and multiplies each pixel's alpha by opacityPercent / 100. The preview in FPub::OpacityPreview still saves PFor's pixmap as a BMP and converts it to JPEG, so any alpha is gone before the opacity step. The blend side is also about to weigh each pixel by its alpha, with a memo keyed on the image and on the alpha that counts as opaque. Both callers need two small facts from this file. The first is whether a picture has any pixel with alpha below 255. The second is which alpha a fully opaque pixel ends up with at a given opacity. For that I clamp the percent to 0..100 and round 255 × p / 100 with num::roundEven, because the result probably has to match how the opacity step rounds, and I still need to check that.

For the see-through test, a null image or a format with no alpha channel returns false straight away. Everything else goes through a conversion to ARGB32, so palette, grey-alpha and 64-bit layouts are read the same way. The scan stops at the first pixel whose alpha is not 255. A picture that has an alpha channel but is opaque everywhere still returns false, so it keeps the old JPEG path. Tests should cover RGBA, RGBA64, palette and grey-alpha PNGs with clear, half and opaque bands. Clear pixels must leave the frame unchanged and opaque ones must blend as they did before. A semi-transparent picture must come out at its opacity once, not scaled by it twice.